The script's move command cannot move layers. Asking it to move a layer always fails with ERR_NOLAYERS, even when layers are on. A brush cannot be moved either while layers are on, because objects do not become layers yet. Users need to animate a layer across the display, naming it by position or by name. While layers are on, they also need to move a brush, which should then show up as a new top layer. Errors should be precise: layers off, a position out of range, or an unknown name.

Today PrepareMove returns ERR_NOLAYERS for kObjectLayer without checking anything. For a brush it also bails out with ERR_NOLAYERS whenever d->layersOn is set. The header comment documents exactly that. So in layers mode, moving is closed to everything except the cases that are already refused for other reasons. The move request has only qvObjectId to name the object, and the mover record has nothing to hold a layer.

The request gets a layerName beside id, with the position carried in id.number. The mover gets a layer pointer and the BGPic (layerTarget) whose list holds it. For kObjectLayer I check layersOn first (ERR_NOLAYERS). A given name is resolved through FindLayerByName, and a zero result gives ERR_FINDLAYER with the name set as the error string. LayerAt with a null result gives ERR_LAYERRANGE. The width and height come from LayerPlace. For a brush with layers on, I add it at the start position through AddObjectLayer with kLayerCreateDisplayScale, so that it becomes a top layer the steps then move.

I route the moving through the layer system's plug functions rather than drawing the brush directly. Drawing straight onto the display would bypass compositing, and later redraws would wipe it. DrawAt short-circuits to MoveLayerTo when m->layer is set. LockObjects must skip the sprite counter when no sprite is involved. The layer is protected differently: AsyncMessage reports the layer pointer for kAsyncDrawObjectInUse, which probably makes RemoveLayer refuse it during the move. That needs a check in the layer library.

Edge cases need care. If AddObjectLayer fails, the mover must be freed and the code returned. A start equal to the end still returns 0 without creating a layer. The free path probably has to decide whether the brush's temporary layer stays.

Tests should pin down the three layer error codes, moving by name and by position, the brush-as-top-layer case, and that a moving layer cannot be removed during an async move.